When I copy record types from the browser, I have no quick way to know how big each one is on the two hosts without running the separate layout command. I want an option in the Options menu that, when it is on, puts a comment line right after each copied Type, giving its LenB on 32-bit and on 64-bit. Enums and procedures get no note. The option should be off by default. It should sit apart from the scope choices and not interfere with them. It should be remembered across restarts like the other copy options. The command-line show command should offer the same note.

Today the Options menu is built from a fixed array of captions. Item 0 is the "include used types and constants" toggle. Item 1 is a separator. Items 2 to 4 are the exclusive scope choices in a QActionGroup. The loop treats `i == 1` as the only separator and puts every item from kFirstScopeItem on into the scope group. mOpt_Click likewise sends any index from kFirstScopeItem to the end of mOpt to the scope branch. So a new checkable item cannot be appended without being swallowed by the exclusive group and misread as a scope. I need a second separator at index 5 and the note toggle at index 6. The separator test should become a small helper. The group membership and the scope branch should both stop before kSizeNoteItem - 1. I'm assuming mOpt's size grows to seven elsewhere.

For the state, I don't want to add a separate boolean to CopyOptions. The copy path already accepts a `sizeNote` callback taking a LayoutReport, and the mixed-copy tests drive it with a stub. So the window stores either `layoutAnnotation` or an empty function, and the checked state is simply `bool(m_copyOptions.sizeNote)`. That keeps one source of truth. It also means the CLI's `--size-note` can hand in the same formatter. Where the note lands is decided in the copy code: after End Type, or after the #End If of a conditional group, with merged groups keeping every note. The window doesn't need to know any of that.

Persistence follows the existing pattern. A new key, SizeNote under Ek/Options, is read in loadOptions with kOff as the default and written as kOn/kOff on click. mOpt_Click should return early when the checked state already matches the stored option, as the other branches do. The usage text for `show` gains the flag with a short Japanese line.

The UI test should pin several things. Item 5 is a separator, and item 6 has the caption "サイズの注釈を付ける(&Z)" and starts unchecked. Toggling it writes "1". After a restart it comes back checked, while the scope item "宣言のまま" stays checked, which proves the groups are independent. Then I copy MSG with its dependencies plus an Enum. The test should check four things: POINTAPI comes first with "' LenB: 32 ビット 8 / 64 ビット 8", MSG gets 28/48, the Enum has no note, and lines end in CRLF. Finally, unchecking writes "0", and a double-click copy no longer contains "LenB".